The CLI watch test against two simulated meters is flaky on loaded machines. The meters sometimes do not answer within the dashboard tick, so expected lines go missing. The test should pass reliably even when a pseudo-terminal delays bytes by more than half a second.

The test WatchGreetsTheMeterThenPrintsLiveAnswers runs "watch" on two ports with "--tick-ms" set to 500. It waits for 6 lines, then checks that the first one starts with the slot 5, kind 134 prefix. Each request purges the line first, so anything still on its way when the next tick fires is thrown away. The comment says a loaded machine can hold a pseudo-terminal's bytes for over 100 ms. Delays of over half a second probably also happen, and then a 500 ms tick drops answers and the test fails.

The simplest fix is to give the meters a full second by passing "--tick-ms" 1000. That follows the dashboard's own second. It also avoids touching the purge behaviour, which is deliberate. I should update the comment to state the half-second figure and why. The test waits until 6 lines arrive, so a longer tick mostly makes the run slower. CliUntilLines probably has its own timeout, and I still need to check that it is long enough for six lines at the slower tick.